Today ReportEdge only bounds edges per agent, at limits::kMaxEdgesPerAgent. Because edges are kept for good, many agents together can grow the edge store without any overall bound. The gateway needs one process-wide cap on kept edges, shared by all agents. Once it is reached, ReportEdge should fail with status 8 (resource exhausted), just as it does for a single agent's cap.

TopologyServiceImpl takes the registry and the edge repo and builds `reported_edges_` as a per-agent quota sized by kMaxEdgesPerAgent. In report_edge, a failed `take` becomes a status built with `limits::exhausted` using the label and `cap()`. Nothing counts edges across agents, so the total store is unbounded. I give the constructor a `const limits::Totals&` and have the per-agent quota also draw on `totals.kept_edges`. The quota then builds its own error from the label it was created with, and report_edge just passes that error along. The parameter defaults to `Totals::create()` so existing callers and tests keep compiling. The gateway, though, has to pass the one shared set, or the global bound becomes per-service. AuditServiceImpl gets the same treatment with `open_streams`, and the test harness now shares one totals object across its services.

The header comment on report_edge should name both causes of status 8. I don't need to release edge places, because edges are never deleted. Tests should build small totals and check the following. Two different agents together hit the global cap and get status 8. A single agent still hits its own cap first when that is lower. When the global cap is full, no insert reaches the repo.